When one board command hangs up a stream's RTP session together with the tone and DSP devices, a slot that lets its channel go in that same loop turn (before the services have handled their hang-ups) sends its off requests to the dead descriptors. Those requests fail and are lost. The DTMF detector, the VAD and the ringback generator are then left on for that timeslot on the reopened devices. They should end up off on the board, with each device's hang-up logged once and no request failures reported. An end-to-end test should pin this down.

Today the tone and DSP services learn of a hang-up only when the loop delivers the descriptor's event. At that point they let the device go, mark what each receiver knew of the driver as unknown, and reopen the device. The next request of each function, and each off request of a destroy, then reaches the fresh device. That covers requests made after the hang-up is handled. It does not cover a request made in the same turn the hang-up arrives. In a multi-line board command, "hangup /dev/rtp" makes the slot tear its channel down, and it issues disable, iva-off, reject-off, the dial with zero frequencies, and the DSP disables and zero configures. All of these go to descriptors already hung up. They fail, so the functions stay on for the timeslot once the devices are reopened.

The fix lives in the services. Each ioctl goes through a request helper, as the header comment and DSProcReceiverService::request describe. When an ioctl returns -1, the helper polls the descriptor with a zero timeout. If it reports POLLHUP or POLLERR, the helper lets the device go just as the hang-up handler would and makes the request once more on the device opened afresh. When the loop later gets to the stale event, it must not tear down the new device or log the hang-up a second time. An open counter like mOpens probably serves to tell a stale event from a live one. I prefer this to having slots retry, because the slots should not need to know about descriptors. I also prefer it to checking for a hang-up before every request: that would add a poll per ioctl, while a poll only after a failure costs nothing on the normal path.

There are edge cases. A device that is gone for good must not loop. The reopen fails, the request is not retried, and the original failure is reported, as the tone unit case with the missing device shows. A request can also come from delivering a record the hung-up descriptor still held, so the retry must be safe inside event delivery. The driver's version query also goes through the helper, so the VAD version comes from the fresh device.

This file gets the end-to-end test. It makes a stream on slot 50 with a UDP peer and turns on the DTMF detector, the VAD and the wait tone. It clears the journal, then sends all three hang-ups in one board command and waits for the RTP "device error, events disabled" line. From each device's "hangup" line on, with the timeslot written as T, the journal must read: hangup, open, then the full off sequence. For dtmf that is disable, iva-off, reject-off and the zero dial. For dsp it is disables with masks 0x1, 0x10 and 0x80, zero configures for fn 0x20 and 0x40, and a disable with mask 0x100. The order matters, because it proves the off requests were made again after the device was opened afresh.

The test also checks the board state. "dtmf get" starts with "detector off". The last generated tone ends in " 0 0 0 0". "dsp get" starts with "on=0x0". Both devices are present with open=1, which means one reopen and no leaked descriptor.

The test also counts log lines. The tonec and dsproc hang-up lines each appear exactly once, and no " fail:" line appears, since a retried request that succeeds must not be reported. Last, destroying slot 50 must still return "ok".